The model data structure does not connect to the open document. After stored data is read, bone references resolve and a pose update runs, but object and material records never get matched to the host's objects and materials. The posed shape never reaches the display, there is no vertex-colour drawing for weights, and the posed shape cannot be baked back into the host objects. Weight-pen presets are an unnamed three-float array plus an unnamed option, so nobody can tell size from weight from depth. The model should stay bound to the document, show its deformation and have readable presets.

Right now DL_MODEL holds bones, motions, objects and materials. FinishLoading resolves the mirror, motion-bone and object bone references and then calls FullPoseUpdate. That recomputes bone matrices from an identity model_matrix and evaluates each object's tracks. Nothing then ties the records to document objects or materials, and nothing pushes the result anywhere. The destructor only calls Clear. Any host-side objects the model creates are left behind when it is destroyed.

I want one binding layer, kept in its own source file, that the header declares as a coherent group. Synchronize will bind, add and remove object and material records by identity and rebuild the vertex tables, with SynchronizeMaterials as the material-only part. SelectCurrentObject makes the document's current object current. Display handling needs SwitchDisplay, Create/DeleteAllDisplays, WriteAllPositions and WriteAllFaceColours, plus the shown/editable flag changes that apply to every object. Freeze writes the posed shape into the host objects and drops plug-in data. I match by identity, not by index, because indices shift when the user deletes objects or materials. The host test already shows that a material's index changes after a deletion while its identity stays. That test now keeps the identity value rather than an m0 pointer across DeleteMaterial, probably because the record behind the pointer may not survive the deletion.

Hooking this in is deliberately small. FullPoseUpdate calls DeformAll so that every pose change reaches the display. FinishLoading calls Synchronize and SelectCurrentObject before the pose update, and rebuilds displays only when IsActive. ClearAndRebind is Clear followed by Synchronize, so a reset model immediately re-adopts the document's objects. The destructor also removes the vertex-colour material and the scratch object. It does the scratch removal only when scratch_object and document are set and scratch_index is non-negative, and then resets scratch_object and scratch_index in every case. The model keeps the vertex-colour material handle and its index, starting at nullptr and -1, so EnsureVcolMaterial and DeleteVcolMaterial can be idempotent. SetDisplayMode has to rebuild the display copies only when the mode actually changes while the model is active.

For presets I give the fields names: size in screen pixels, weight, depth (stored and edited only), and mode. The pen modes PEN_NORMAL, PEN_ADD and PEN_SUB and the palette options PEN_SINGLE and PEN_PALETTE become enums, and preset_option defaults to PEN_SINGLE. The four default presets keep the same numbers in the same order, so stored data keeps its meaning. Every reader of values[] or option has to move to the new names, and that still needs a search. The numbered-name helpers also move out to shared text utilities with a vector-based FirstFreeNumber, so binding code can name new records the same way.

Tests should cover several things. Loading binds records to the objects with matching identities even after the host has reordered or deleted some. Deleting a bound object or material removes its record on the next synchronize. An inactive model creates no displays after loading. Destroying the model leaves no vertex-colour material or scratch object in the document. Freeze leaves the host vertices at their posed positions.